The image-plane profile approximates each boundary curve by a polyline. As a result, where a line crosses the boundary, it lands only on the polyline's chord and not on the true curve. We want those crossings refined onto the actual curve, which needs each segment to keep enough of the curve's exact shape for that.

Today FiniteState holds only the polyline. That is fspts as the vertices, fspsegs as pairs of vertex indices, and fspcurves giving each curve's first vertex. A segment does not know which curve it came from, and a vertex does not record its parameter s. The closed-form curve exists only inside the lambda passed to add_curve, and it is gone once plane_profile moves on. So any crossing is stuck on the chord. I could recover a segment's curve by searching fspcurves for the last start at or below p, but storing the curve index in PlaneSeg is simpler and cheap.

For the curve itself, each curve kind already has a closed form that I can write as a degree-5 polynomial in s. That form can be evaluated and root-solved later with no closure. So I store six complex coefficients per curve in fspcoef, lower powers first. I also store each vertex's parameter in fspu, which includes the refined turning-point vertices, since those use sm or the midpoint fallback. Both vectors must be cleared alongside the others, and every call site of add_curve now passes a coefficient array. A test should check that the stored polynomial evaluated at fspu reproduces every fspts vertex, for both the quintic Hermite curves and the quadratic ones.